Some multichannel files report too few channels. When a block after the first one in a frame also has the "initial block" flag set, channel counting stops early. Every block that shares the frame's block index should count towards the channel total until the final block.

Right now, frameChannels parses the first header, then walks the following headers while they fit before dataEnd and the loop stays under maxFrameBlocks. It adds each block's channels() until one has finalBlockFlag. It also breaks as soon as a later block is invalid, has a different blockIndex, or has initialBlockFlag set. That last condition assumes only the first block of a frame carries the initial flag. Files that set it on later blocks of the same frame break that assumption, so those blocks are dropped and the channel count comes out low.

Block identity already shows frame membership: a block belonging to the next frame should, I expect, carry a different blockIndex, so the blockIndex comparison should be enough to find the end of a frame whose final block is missing. I'm dropping the initial-flag test rather than trying to special-case it. That leaves initialBlockFlag unused, so I'll delete the constant too. A test should build a frame whose middle block also has the initial flag and check that the summed channel count is correct. A second test should confirm that a block with a new blockIndex still ends a frame that has no final block.